The customer window's detail page has no "其他资料" (other information) tab. The extra per-customer data in tblCustomerAddInfo, such as bank and account, cannot be viewed, edited, deleted or printed there. It needs a fifth related tab whose actions follow user rights like the rest of the window.

The customers form builds its detail page from a loop over setups. Each setup becomes a RelatedRecordsTab, which is kept in m_related. The editor itself is CustomerForm, reached through form(). The add-info table has no place in that loop. It probably doesn't fit the generic related-records pattern either: it needs modify, save, delete and print commands that act on a single record linked to the current customer. So I want a dedicated widget rather than another entry in the setup list. The header gets a forward declaration, an m_other member and an otherTab() accessor. buildDetailPage creates the widget and adds it after the loop. That places it after the existing related tabs, so index-based lookups like m_related[2] stay valid.

Tests need the accessor to reach the tab's actions. They should pin down several things. A guest sees modify, save, delete and print disabled. Modify on a customer with no record starts one linked to that customer, and on an existing record it edits it. Delete removes the row only when the user confirms. Modify does nothing when there is no customer, and delete does nothing when there is no record. Print should also be covered.